Callers that want the rest of an archive member, from the current position to its end, have to size and fill their own buffer and check for short reads every time. A single call is wanted that hands back those bytes, or nothing at all when the file isn't open or the read comes up short.

Today DAFile only offers Read(buffer, count), which returns fewer bytes at the end of the member or when a block is bad. Anyone loading a whole member, probably including the new demo motion data, has to call GetLength and GetPosition, allocate, then compare the count that comes back. I'll wrap that once in a method that returns std::optional<std::vector<uint8_t>>. The empty optional covers both "not open" and "short read", so callers get all the bytes or nothing and never a half-filled buffer. GetLength is -1 when the file is not open, so a negative length or position, or a position past the length, returns nothing. At the end of the member I return an empty vector and skip Read entirely, since there is nothing to read.

I'm going through Read rather than the stored and packed helpers so both storage kinds work. The header needs the declaration and a comment. A test should check that a closed file gives nothing. It should use a packed member longer than one LZ block, seek to 10, and expect exactly the remaining bytes. A second call at the end should give an empty vector, not nothing.